On Linux, the start and stop control for the Firebird server does not know which running Firebird processes belong to the registered instance. It needs a way to tell, from a process's FIREBIRD root and executable location, that the process is ours. That way it does not signal or report some unrelated Firebird install.

This header is the platform process interface. Today it offers ProcessAlive, SignalProcess and SameProgramName, so the only way to recognise a server process is its program name. Firebird on Linux runs as "firebird" or "fb_inet_server", and several instances can exist side by side. The close-program code now needs to match a process against the registered root, the one its FIREBIRD variable names, or the distribution root when FIREBIRD is unset. For that I declare three functions: ProcessEnvironmentValue to read one variable from the environment the process started with, ProcessEnvironmentReadable to tell "not set" apart from "cannot read", and PathIsUnder to test whether an executable lies under a root.

The readable check matters for another user's process, where nothing can be read. There I probably should not treat a missing variable as "unset means default root". PathIsUnder has to resolve "." and "..", ignore trailing separators, and reject the directory itself and a prefix that is only textual (/opt/fb vs /opt/fb2). It compares case-insensitively, as the comment says. Tests should cover a variable that is absent, present or empty, and those path boundaries.